Several fuzz targets each carry their own copy of the same helper that makes a per-process temp folder under mkdtemp and deletes it when the process exits. Only the name prefix differs between the copies. The wanted outcome is one shared definition, so that fixes and changes land in a single place and new fuzzers do not copy it again.

In this fuzzer, an anonymous-namespace TFolder builds a path under std::filesystem::temp_directory_path() with a "kestrune-history-XXXXXX" template and calls mkdtemp on it. It aborts if that fails, appends a slash, and calls remove_all in its destructor, discarding the error_code. The history, kes and blocks fuzzers each define the same struct, and only the prefix string differs. I will move that logic into a shared fuzz::TFuzzFolder that takes the prefix as a constructor argument. Here it becomes `static fuzz::TFuzzFolder folder("kestrune-history")`. I keep the local CheckLines helper and the anonymous namespace, because CheckLines still needs it. A template parameter or a macro could also carry the prefix, but a plain string argument is simpler.

The shared type has to behave exactly as before. The path must still end in "/", because callers build names like folder.path + "history". It must still abort when mkdtemp fails, and cleanup must still ignore errors. The includes that only the old struct used, such as filesystem and mkdtemp's header, probably need a look to see whether they can go. A quick check that each fuzzer builds and still writes into a fresh folder that is removed at exit is enough.